Every message that names a file or directory builds the displayed path by hand from two steps: convert to the platform's separators, then pass it through shownText(). The same two-step expression is repeated in the filter-file locking code, the bad-word file writer, the command-line output and the window program. One source file already has its own private shownPath helper. Because the steps are repeated, a new message could easily drop one of them and show a path differently from the others. Paths should be shown the same way in every message, from one shared definition.

Today each caller spells out shownText(QDir::toNativeSeparators(path)) inline. In this file, filterFileBusyMessage does it, and FilterFileLock::lock stores the result in a local named shownPath, which it uses for the open, fstat, non-regular-file, lock and replaced-while-opening errors. Another source file already defines a file-local shownPath doing exactly this. Nothing is broken yet, but the same rule lives in many places, and a new message could skip the separator conversion or the shownText escaping.

I'll promote that helper to a public shownPath(const QString &) next to shownText in the wordcheck code, declared in its header with a short comment, and remove the anonymous-namespace copy. I could instead keep the local helper and copy it into each file, but that only spreads the duplication further. With a public helper, a file like this one no longer needs QDir at all, so I drop that include here and in the other file that only used it for separators. The wordcheck implementation picks up QDir instead. The local variable in lock has to be renamed, to shown, because it would otherwise hide the new function and break the call that initializes it. The bad-word writer has the same clash and gets the same rename. The CLI and window callers simply switch over; they probably already include the wordcheck header, but I should check that they still get QDir if they use it elsewhere.

The output should not change at all, because the helper does exactly what the inline code did. A test should pin shownPath down: a path with forward slashes comes back with native separators on Windows and unchanged elsewhere, and a path containing characters that shownText escapes is escaped the same way. A check of one lock error message, for example the busy message, would also confirm that the wording still matches.